Forms in the VB-style forms layer have no usable tab order and no form-level font. A control's TabIndex should start at its declaration position. Setting it should move the control to that place, with the others keeping their relative order, and the keyboard's Tab key should follow the same order. Timers and other windowless controls have no place in the order. A negative index should raise error 380. A form's FontName should be readable and settable, and controls should show it unless they set their own font. Ported forms rely on both behaviours.

Today the form keeps only controls_, the registration list. There is nothing behind a TabIndex that could renumber its neighbours, and nothing that reorders the Qt focus chain. The font helpers fontName and setFontName are local to the controls file, where TextBox uses them, so the form cannot reuse them. I'll move them into detail as FontName/SetFontName and give Form a FontName property built on window_. Qt propagates a parent's font to children that have not set their own, which gives the "controls take the form's font unless they choose their own" rule for free.

For tab order, the form gets a second vector, tabOrder_, filled and emptied alongside controls_ in RegisterControl and UnregisterControl. TabIndexOf counts only controls with a Widget(), so a timer returns -1. SetTabIndex rejects a negative index with RaiseInvalidValue. It then rebuilds the order: the windowed controls other than the target, with the target inserted at min(index, size), so an index past the end clamps to the last windowed place. Windowless controls are appended after them so they are not lost. Finally it walks the windowed widgets with QWidget::setTabOrder so the keyboard matches. Renumbering by moving the control, instead of storing per-control integers, keeps the indices dense the way VB shows them.

The test should check the initial declaration-order indices. After moving cmdOK to 1, it should check that lblTitle stays at 0 and the displaced controls shift up by one. It should check that cmdOK's nextInFocusChain is txtName. It should check that a large index clamps to the count of windowed controls minus one, that the timer reports -1, and that -1 raises 380. For fonts, setting the form's FontName to "Courier New" should show on lblTitle's widget. Controls still need their TabIndex property wired to these Form methods.